The idle-footprint benchmark measures only tray-only runs of talvoro (mail checking on, mail checking off) against a floor program. Nothing shows what idling with the main window open costs, and users often leave it open. The programs also run without a session message bus. A real desktop session has one, and without it the D-Bus library may launch its own bus, which skews the numbers. Three start-up samples also give a shaky median. The benchmark should add an idle run with the window shown, run every program on one shared session bus, and take more start-up samples.

Today the benchmark defines three programs: `floor`, `checks` (talvoro /M with mail checking every minute) and `off` (talvoro /M with checking disabled). It times floor and checks three times each until their tray icons are embedded, then runs all of them side by side and reports RSS, libraries, CPU, per-thread wake-ups and so on. When it builds each program's environment it removes `DBUS_SESSION_BUS_ADDRESS`. That keeps the run away from the developer's own session, but it leaves the program with no bus at all. With the X display set, the D-Bus library can then autolaunch a bus for that display. This is not how a desktop session behaves, and any process launched that way, or any time spent trying, could end up in the measurements.

My fix is to start one private `dbus-daemon` for the whole run and hand every program its address. I prefer that to keeping the variable removed, because a desktop session always provides a bus, and to inheriting the developer's bus, which would tie results to whatever services happen to be running there. I write a minimal session config into a `bus` folder inside the temporary directory. It listens on `unix:dir=` that folder, uses EXTERNAL auth and a permissive default policy, and defines no services, so nothing gets activated behind the programs' backs. I start it with `--nofork` and `--print-address=1` and read the first line from its stdout into `SessionBusAddress`. That global is then inserted into the environment in place of the removal. If the daemon fails to start, produces no output within 10 s, or the address comes back empty, I print a message and return 0. That skips the run in the same spirit as a missing prerequisite and avoids measuring on a setup that is only half right. The daemon's stderr goes to the null device. At the normal end I kill it and wait, next to the trayer cleanup. On the early return paths, such as the day mode, the `QProcess` destructor should probably take care of it, but that needs a look.

The new `window` program is talvoro with checking enabled and the same account, but without `/M`, so its main window opens on the first page. A window that stays open probably keeps more timers and libraries alive, and that difference is exactly what this run should show. It needs the session bus more than the others do, because a shown window is the likeliest place for D-Bus traffic to start.

Adding a fourth program touches several other places. The side-by-side loop currently iterates an initializer list. I turn it into a `programs` vector so the per-thread wake-up report can index it. That report picks its label with a hard-coded ternary that only knows three names, so it should print `programs[i]->Name` instead. The header row of the results table needs a fourth column, "talvoro window shown". The tray-icon median row still fills only the first two value columns, because start-up timing remains limited to floor and checks.

I raise the start-up rounds from three to five. Timing until the tray icon appears is noisy, and five samples give a steadier median. An odd count also keeps the median a single real sample. The header comment gets the new program and the new round count.

To check the result, I would confirm that the daemon prints a usable address and that every child sees the same value. The window run should show a window and still embed its tray icon. The per-thread section should list all four names, and the table should have four aligned columns. If `dbus-daemon` is missing, the run should stop cleanly with the message.